The verify passes of the table file managers each carry their own small closure that marks FoundErrors and writes the formatted finding to the verify log, with the repair switch passed along. The rowset rows pass and the chain pass in the chain file manager both repeat it word for word. Many header and buffer setters also repeat the same "store if changed, then mark modified" body. I want the verify-error reporting and that setter pattern to live in one place each, so that a new verify pass or setter cannot get them slightly wrong. Behaviour and messages must stay exactly as they are.

Today TQRVRowsetManager::VerifyBuffers builds a TQRVVerifyProgress for the status text and progress bar. Next to it, it defines a local Log lambda that captures FoundErrors and RepairErrors by reference, sets FoundErrors to true, and calls LogVerifyError(FormatMsg(Format, Args), RepairErrors). TQRVChainFileManager::VerifyChains has the identical lambda. Each finding in the free-list walk, the row scan and the header counter checks goes through it: next-free pointer, recursive pointer, next pointer, row version, update counter, row ID, row count, last row ID, last version and last identity.

The duplication exists because nothing owns "one verify pass". TQRVVerifyProgress already lives for exactly the pass and already knows the manager, since it takes the manager's session. So it is the natural place for reporting. I'll add a second constructor that also takes the pass's bool& FoundErrors and the RepairErrors flag, plus a Log(Format, Args) member with the same signature the lambdas had. The progress object has to hold the manager pointer, which it does not keep today, and it stores a pointer to the caller's flag. The existing two-argument constructor stays for passes that don't log. The new one delegates to it, and the new fields default to null and false, so Log checks FFoundErrors for null before writing to it. Storing a pointer to the caller's bool is fine because the progress object is a local in the same function and cannot outlive the flag. Copying is already deleted.

A free helper function that takes FoundErrors and RepairErrors on every call was the obvious alternative. But it would put both values back at every call site, which is the noise I want gone. A base-class member on TQRVTableFileManager would need the flag stored on the manager, and that is state that outlives the pass. Tying reporting to the progress object keeps the lifetime right.

In this file the change is mechanical. The lambda goes, the constructor gets FoundErrors and RepairErrors, and each Log call becomes Progress.Log with the same format constants and arguments. The repair actions that follow each finding stay as they are. VerifyChains gets the same treatment. The header needs <initializer_list> for the new signature. While I'm in these files I'll fold the repeated setters into one template, SetModifiedField(Owner, Field, Value), in the same header. It covers TQRVChainBlock, TQRVRowsetRow and TQRVRowsetManager: it returns early on an equal value, otherwise stores the value and calls Owner.SetModified(true). That is the same order the hand-written setters use. SetRowID is written out separately and I'll leave it as it is.

Edge cases: a pass that finds nothing must leave FoundErrors untouched, since Log only writes on a call. The delegating constructor's status message and StartProgress must still run exactly once. FormatMsg still gets the same arguments in the same order. The chain block-type message, for example, passes Name twice.

Tests should pin down four things. First, verify on a clean rowset leaves FoundErrors false and logs nothing. Second, a corrupted row count, a negative version or a duplicate row ID sets FoundErrors and produces the same message text as before, with the same repair result when RepairErrors is on. Third, with RepairErrors off, the findings are logged and the data is not changed. Fourth, a setter called with an unchanged value does not mark the buffer modified, and one called with a changed value does.